Quillmere can only be fed folders through its dialog or by dropping them on the window. There is no way to start it on paths from a terminal or a file manager's "open with". Running it with arguments today hands them straight to Qt, so a folder named like a Qt option could be taken as one. Also, `--help` and `--version` do nothing useful.

The program should accept folder or file paths on the command line, treating them the same way it treats dropped items. It should answer `--help` and `--version` in the GNU manner without opening a window, and reject unknown options with exit status 2.

Right now main builds QApplication straight from argc and argv, shows the window and runs the event loop. Nothing reads the arguments for the program itself. Qt's own parsing is the only thing that looks at them, and it swallows options like -style or -session. It might even take a folder name that follows one of those as that option's value. So a path can't reach the window, and the user gets no help or version text.

I'll parse argv myself before QApplication exists, so --help, --version and bad options never need a display. Help and version go to stdout with exit 0. If the write or flush fails, that is reported on stderr and the exit is 2. An unrecognized option prints the usage line plus a "Try 'quillmere --help'" hint and exits 2. A lone "-" is a path, and "--" ends option parsing. Paths stay as QByteArray, because a file name need not be UTF-8, and turning it into a QString early could lose bytes. After parsing, I give QApplication a count of 1 so it sees only the program name and none of its options apply. Qt's environment variables such as QT_QPA_PLATFORM still work. The count lives in a static int because QApplication keeps a reference to argc.

I won't invent a second path for handling arguments. They should behave exactly like a drop, so the drop rules get a function that examines paths. It resolves a relative path against the current directory, using the encoded name, and turns the bytes into a percent-encoded file URL. That URL goes through the existing per-URL examine, so folders, files, FIFOs, sockets and devices get the same verdicts. An empty argument must not quietly mean the working folder. It is refused with the ENOENT message and named as a pair of empty quotes. The refusal warning needs to know where the entries came from, so it says "paths given to Quillmere" rather than "dropped items". That becomes a source parameter defaulting to Drop, so existing callers don't change.

The window gets the paths through a zero-delay single-shot timer after show(). That way, any refusal warning opens over a visible window instead of before it exists. The timer is parented to the window and captures the paths by reference. That should be fine, because both live in main past exec. The window's addPaths probably needs to be written or checked, so that it runs the examination and shows a single warning the way a drop does. The help text also documents exit status 1 for a failed or abandoned save, which ties into the existing status handling after exec.

Tests should cover several things. Each examine case on a path, given as a full path and, in the test folder, as a path relative to a changed working directory, should give the same folder verdict and the same reason as the URL. That includes /dev/null, which should only be looked at, never opened. An empty argument should be refused and the command-line wording should appear in the warning. The parsing in main is easier to check by running the binary with --help, --version, an unknown option and "--".